File names that come out of a backup archive are shown as-is. That happens in the restore progress dialog's "current file" line, and likewise in the window title, file and folder lists, property fields and warnings. A crafted or odd archive name can make that text misleading or unreadable. Names in every one of these places should go through the same display cleanup before the user sees them.

Right now CRestoreDialogBase::RefreshFromRun takes the run's display snapshot from CRestoreRun::Instance().TakeDisplay(). When currentFile is not empty, it hands that string straight to ShowCurrentPath. The text is a path read from the archive, so whatever characters it holds land unchanged in the dialog. The other views have the same gap, so I am adding one shared helper, ShownName, in app/shown_name.h. I will route every user-facing name through it: the title, the list and tree models, the property fields, and the new left-out-records warning. That beats cleaning each widget on its own, because the rule stays in one place.

Here I only wrap the path at the call site. The percent logic and the empty check stay as they are. The empty check still runs on the raw string. I should probably confirm that ShownName never turns a non-empty name into something confusing. A test should feed a name containing control or direction-changing characters and check that the label shows the cleaned form.